Starting a slice copies the chosen material's print and bed temperatures and the plate position from the configuration into the slice profile by hand inside the slice widget. Any other place that builds a profile would have to repeat this and could drift. The profile should pick these values up from the configuration in one place, with slicing results unchanged.

Today KzSliceWidget::StartSlice builds a KzSliceProfile for the chosen mode. It then asks KzConfigureData::GetInstance() for the material temperatures and the print position, and pushes each value through SetPrintTemperature, SetBedTemperature and SetPrintPos. That knowledge of which settings the current printer and material contribute to every run lives in the widget, not in the profile that consumes them. I want to move it into KzSliceProfile as one member that takes the configuration by reference. The widget then only dereferences its shared pointer and makes one call. I could add a free helper in the widget instead. But that would still leave every other profile builder needing to know about it, so the profile is the better owner.

The header only needs a forward declaration of KzConfigureData. The profile's source file needs the full definition, so I should check that it includes it. Ordering matters. The configuration values must still be set before ApplyCustomPage, so custom-mode overrides keep winning. The HasNoHeatedBed check also stays after it in the widget. A test should pin down that a profile built this way carries the same temperatures and the same truncated, thousand-scaled print position as before.